Measuring a nucleus today relies on one document image held by the engine and set ahead of time, so the measurement and its fill do not follow the view the user actually clicked in. The result is that the fill does not reflect which channels that view's toggles show. A newly traced nucleus should be measured and filled on the image of the view the click came from, with the fill showing exactly the channels that view displays. The code that paints spot outlines should also be able to use the per-nucleus scan rectangle without pulling in the measurement code.

Right now the measurement header declares more than measurement. It holds ScanRect, nucleusScanRect (the column and row range a scan over one nucleus visits, clipped to the image and stopped at lastRow, or the whole image with wholeMap or an empty extent) and the inline prefetchColumn helper. AnalyseNuclei takes no arguments. AccumulateSpan takes only the row, the span, the inside flag and the four histograms. Both read whatever image and display settings the engine currently holds. SpotOutlines includes this header, probably only for the scan rectangle.

The cause is that the engine carries a single current document image. Callers set it before they act, the way the test fixture used to call setDocumentImage. That doesn't fit several views that each have their own image and channel toggles. I want the view passed explicitly. AnalyseNuclei takes it, and so does AccumulateSpan, because that is where the fill is written and the view's toggles decide which channels it shows. I'd rather do this than keep setting engine state before each call. Setting state ahead is easy to forget, and it quietly leaks one view's settings into another. The tracing and outline entry points are moving the same way: TraceNuclei, DeselectNuclei and the outline show and hide calls now take the view too.

I'll move the scan rectangle and the prefetch helper out into a header of their own for nucleus scanning. Spot outlines and measurement can then share them without either depending on the other. The column-by-column visiting order (x outer, y inner) and the clipping rules should come across unchanged, so sums and writes stay the same. Every caller of AccumulateSpan, most likely the span fill during tracing, has to pass the view down. Places that still include the measurement header just to get ScanRect need to include the new one.

Tests should check a few things. A nucleus traced through a view is measured on that view's image. The fill shows only the channels that view's toggles enable. Scanning a nucleus's rectangle still gives the same histograms and writes as a whole-map scan, including at the image borders.